Two problems with the SIP audio player leak or break media. First, the constructor checks the file by opening a library player on the playback device and closing it right away without playing. A player that is opened and closed without playing leaks its filters. Second, when a non-looping file ends, the players are closed from inside the library's own end-of-file report, which the library can't handle.

The constructor should still reject a file that is not a 16-bit PCM WAV file, and reject a stopped stack, without leaking anything. The end of a file should still be reported to the listener, without closing players from inside that report.

Today the SipAudioPlayer constructor builds the Media and then, on the core thread, calls `check`. That opens a player for the sound-device sink and closes it at once. This validates the file and also implicitly fails when the stack is not running. When the playback device's player reports end of file, the handler calls `release()`, which closes every player while still inside the library's callback, and then posts the EOF notifier. Both paths misuse the library. The first opens a player only to close it without playing, which leaks its filters. The second closes players from within their own end-of-file report.

For the check, I'll validate the file without touching linphone at all. SipWavFile can already parse headers. I'll add a `readFormat` that reads only the first 64 KiB of the file (enough for the chunks before the samples) and returns the parsed format, throwing SipError as `parseHeader` does. The constructor then needs its own explicit check that the stack is started, since nothing else fails for it any more. I'll throw SipError there. After that, the `check` method and the two-argument `openPlayer` overload become dead and can go. The header comment has to change too: the player no longer opens the file once at construction, it reports SipError for a non-running stack or a non-16-bit-PCM WAV file, and it no longer errors for a missing playback device at this point.

For end of file, instead of releasing, I'll pause every other sink's player so extra devices stop in step, and set `playing` to false so a later `start` proceeds. The ended players then stay, paused at their end. `start` must call `release()` before opening new players to drop whatever an ended file left. `stop` and `releaseMedia` already release, which covers both stop and stack shutdown. The looping branch stays as it is, and the check that only the front player's EOF counts stays too. The media-holder comment should note that the shutdown hook's lock is held during `releaseMedia`.

Tests should pin down several things. Constructing with a non-WAV or non-16-bit file throws SipError, and so does constructing with the stack stopped, and neither opens a player. A non-looping file fires the listener's end report once. Calling start again after the end plays the file from the start. Stop after the end is harmless. Destruction after the end closes the leftover players.